In the random-input soak test, the minimise-and-restore action is unreliable. It posts a minimise straight after keystrokes that may still be queued, so the minimise can run ahead of them. A queued Ctrl+N then shows the frame again for its new game, and the test has to treat the minimise as optional. As a result, the action does not really check that the game survives a minimise and restore. We want this action to run only once earlier input has been handled, to really minimise and restore the frame, and, when it fails, to report why.

Right now the default case in the soak posts SC_MINIMIZE to the frame. It waits up to 1000 ms for IsIconic without requiring it, then posts SC_RESTORE and only checks that the frame is not iconic. The cause is ordering. Posted messages can be handled before keyboard input that was sent earlier and is still waiting. One of those keys, Ctrl+N, shows the frame for a new game right away. So the minimise may never be seen, and the restore passes whether or not anything happened. The weak check was written to get around the race, not to fix it.

To fix it I need a barrier that proves all input before this point has been handled. Scroll Lock works for this. It is a keystroke, so it goes in line behind the earlier keys, and its effect shows in the status bar's pane 3. I read that pane's length with drv::StatusPaneLength, bring the frame forward, send VK_SCROLL, and wait until the length changes. I don't compare against a specific text, because the starting state could be on or off. Presses still on their way may change the board, but that doesn't matter here. Once the barrier is through, I can require a real minimise and restore. The Metrics test has the same post-and-wait sequence, so I'll put it into a shared MinimiseAndRestore on the app wrapper that fills in a reason. The soak and Metrics can then both call it. Foreground afterwards is still checked as before.

Pressing Scroll Lock changes real keyboard state that outlives the test. The test therefore needs a drv::LockKeys holder, created after Start, that puts the key back at the end. The fixtures' "would not go back" messages claim more than Restore probably checks. It only sends the press, so I'll reword them. In the Dpi test I'll also wait for the CAP pane to return to its earlier length.

The soak's fault assertion should also print m_why, so a failed minimise and restore says where it stopped. The test should show that this action no longer depends on timing.